Some source files have drifted from the project's formatting rules. In this header, trailing comments on adjacent member declarations no longer line up in a column. The code should be back in its canonical formatted shape so that formatting checks pass and later changes show no unrelated whitespace noise.

In PacketReader the trailing comments on the members of Next and on the private fields are misaligned. The body comment sits one column short of those on oversized and error. The begin_ and end_ comments are aligned with each other but not with the comments on pending_ and skipping_ just below. This looks like a hand edit that added longer declarations without rerunning the formatter. The same kind of drift shows up in other files with long lines and unaligned comments, so the right approach is to reformat with the project's formatter rather than fix one spot by hand. Trailing comments in a run of consecutive lines are aligned to a single column.

Nothing semantic changes: no declarations, initialisers or types move, only whitespace before comments. No behavioural test is needed. The check that matters is that a formatter dry run reports nothing afterwards, and that the build and existing PacketReader tests still pass unchanged.